Several test suites each carry their own way of building a crew hand-over record and writing it to the add-on's spawn or transfer file. One suite writes through a fixture helper, another through platform file calls, and another through std::ofstream to a hard-coded path under the simulator root. All of them duplicate the record layout and the file locations. When the record format or the file paths change, each copy has to be found and fixed separately. The tests should build, write and read these records, and create crew vessels from them, in one consistent way.

In the crew arrivals fixture, `CrewVessel` first calls a local `WriteRecord`. That helper fills a `crew_addon::HandOverRecord` with snprintf and field assignments and hands the raw bytes to `WriteRootFile` under `crew_addon::kSpawnFile`. The fixture then creates the vessel with `sim.CreateVessel(name, "UMmu", &status)`. The full-ship test also reuses `WriteRecord` to drop a record into `kTransferFile`. The same pattern appears elsewhere with small differences. The robustness transfer test writes to `sim.Root() / "config" / "UMmutmp.cfg"`, and the hostile-input test writes `UMmutmpT.cfg` by literal path. The class name "UMmu" is also typed in directly. The duplication is the problem, and the literal paths can quietly drift away from the add-on's constants.

I'd rather not just hoist this fixture's `WriteRecord` into `CrewFixture`, because the robustness and simulator fixtures don't derive from it. Shared free functions under a testing namespace, taking the simulator, work for all of them. Record construction stays separate from writing, so a caller like the addon test can set `meshName` before writing. Creating a crew vessel then means writing the spawn record and creating a vessel of the crew class in one call, with an optional status so arrivals can keep placing the vessel 5000 m out. The file locations should come from helpers that resolve the add-on's spawn and transfer files against the simulator root. A read helper that returns an optional result lets a short or missing file fail clearly instead of reading garbage.

This fixture then calls the shared vessel creator and the shared record writer with the transfer-file location. The spawn tests' local `ReadRecord` goes away too. The behaviour the tests check should stay exactly as it was: the same names and numbers, and the full-ship transfer vessel still waiting outside.